The DOCX report (and likewise the CSV report) marks a row as applied by looking up its subtitle number. When numbers repeat in a subtitle file, every row sharing a number shows as applied, and the applied count comes out wrong. The page already sends list positions for applying corrections. The reports should honour those positions too, so they match what was actually applied.

Right now build_docx_document turns applied_indices into an unordered_set of subtitle numbers. It counts a result as applied when its r.index is in that set, and marks a table row applied when s.index is in it. With duplicate numbers, one applied entry lights up every row that shares the number. The summary's applied count inflates the same way. kv_apply_corrections already prefers appliedPositions over appliedIndices because of this, but the report commands ignore positions. Rather than adding a second positions vector to every signature, I'll pass a single AppliedSet into build_docx_document, build_docx_report and export_docx_report. It answers has(position, number), so each caller can hand in either positions or numbers. The CSV builder and export get the same treatment, and report_args reads appliedPositions once, for applied_set() to use.

Edge cases come next. In the count loop I need the results' position k alongside r.index. In the table loop the position is i into subtitles, which matches results by position. The header declarations change together with the definitions. A test should feed two subtitles with the same number and apply position 1 only. It should check that just that row is marked and that the applied count is one. Without positions, it should check that the old number-based behaviour remains.